The main window doesn't reopen where the user left it. The saved place is applied to the inner area, so the title bar and borders spill past it, and only the primary screen's size is taken into account. Help can open over the menu bar. Asking for help while a modal dialog is open gives a window the dialog blocks. The status bar only ever says "Ready", and the About box doesn't say which tree is shown. The window should reopen with its whole frame exactly where it was, on whichever screen that was. Help should sit beside its owner and stay usable. The shown root should be visible ("Ready - /home/ann/site").

Today the constructor reads only the primary screen's size and asks InitialWindowRect for a rect. It then calls move() with its top-left and resize() with its size. In Qt, move() positions the frame but resize() sizes the client area, so the window ends up larger than the stored place by the decorations. Other screens' available areas are never considered. The status bar is seeded with a fixed "Ready", and SetRootPathSource just stores the callback.

The snag with placing the frame is that the window manager's frame margins are unknown until the window is shown. I'll collect a layout of all screens (primary first, with a 1024x768 fallback when there is none, plus the largest GL surface) and pass that to InitialWindowRect. Then I'll record the intended frame and size the client as that frame minus the current margins, which are zero before showing. Once Move or Resize events arrive with non-null margins, I correct the size and position once toward the recorded frame. Some window managers never report margins or insist on their own placement, so I stop trying 2000 ms after the first show rather than fighting them. closeEvent should store the frame's place only when the window is in its normal state, so a maximised or minimised window doesn't overwrite a good place. The ShowHelp comment needs the new behaviour: help goes beside the frame below its menu bar, or beside an active modal dialog in a window owned by it.

SetRootPathSource moves out of line so it can probably refresh the status bar at once. IdleText builds "Ready", plus " - " and the path once a source exists. AboutInfo gains the root path. Tests should check that the idle text is right right after the source is set and again after a message is cleared. They should also check that help doesn't intersect the menu bar, and that help opened from a modal dialog is visible, doesn't overlap the dialog, leaves the dialog modal, and goes away with it.